At 88.2 kHz and above, the squall layer's 2.2 Hz envelope low-pass filters are not strictly stable once their coefficients are rounded to float. A pole sits on the unit circle, so the envelope slowly drifts away instead of fluttering. The current high-rate squall test only checks that the output stays finite and under a loose bound over a few seconds, so the drift passes unnoticed. The tests need to reject this fault. Separately, the manual wind-speed test's check on the automatic part is too weak to show that the speed really moves and stays positive.

The high-rate squall test runs the engine at 88.2, 96 and 192 kHz with only the squall layer audible. It sets the squall rate to 0 and the amplitude to 1, then processes about four seconds. It checks that the first 64 samples of VB_SQUALLS are finite in every call and that the peak stays between 1e-4 and 10. Its comment assumes the rounded design puts a pole outside the unit circle, which would make the output blow up. The real failure is milder: the pole lands on the circle. The envelope then wanders like an integrator of noise. It stays finite and can easily stay under 10 for four seconds, so this test cannot catch it.

I want two independent checks. The first looks directly at the stored designs. After one vantora_process call, so the filters are set up, I walk every voice in e->squalls and both env_lp1 and env_lp2. I recover a1 = -c1 and a2 = -c2 as stored and require the strict stability triangle: |a2| < 1 and |a1| < 1 + a2, computed in double. This pins down the rounding fault exactly, whatever the signal looks like. The second check is behavioural. It guards against a design that passes the triangle but still drifts in practice, and against the envelope path being wired wrongly.

For that behavioural check I need a level reference that does not depend on hand-tuned numbers, so I add 48 kHz to the list of rates. White noise low-passed at a fixed cutoff carries less power at a higher sample rate, because the passband is a smaller share of the band. So the env_lp2 state's RMS at a high rate should not exceed the 48 kHz value. I allow a margin of 1.2×. I run ten seconds per rate and accumulate env_lp2.y1 of the first squall voice only over the second half of the calls, which keeps start-up transients out. A drifting envelope piles up energy and breaks the ratio, and the failure message says that the envelope low pass drifts. Comparing with an absolute threshold would be more fragile across rates.

I keep the per-call finiteness assertion. I drop the upper peak bound of 10, since the RMS comparison covers that more sharply. I lower the minimum peak to 1e-5 so the layer still has to be audible at every rate. The call to vantora_set_wind_lfe_freq_cutoff probably has nothing to do with the squall envelope, so I leave it out. I rename the test to say it is about the envelope. The fix to the coefficient design itself belongs in the engine source and still needs a look there.

In the manual wind-speed test, the automatic trace is currently checked only for a maximum different from 0.5 and greater than 0. That would pass for a constant trace, or for one that dips to zero. I instead require the maximum to exceed the minimum, so the speed really varies once the coupling drops to 0. I also require the minimum to be above 0, so the speed stays positive throughout.